Two read paths in the database layer, reading a table row by row and reading the change history newest first, each carry their own copy of the same loop. That loop steps through the result while the caller's visitor asks for more, closes the statement if the visitor throws, and reports an engine error under a readable name. The copies have already drifted apart: one explains why the statement must be closed and the other does not. I want one shared loop that both readers use, with behaviour unchanged, so that a later fix to it cannot land in only one place.

Today `scan` and `scanHistory` each run their query and then go through the same steps. They set a `more` flag and loop while `more` holds and `query.next()` succeeds. On any exception they call `query.finish()` and rethrow. After the loop they read `query.lastError()` only when the visitor never stopped early, since an early stop is not a failure. They finish the query and then call `fail(error, what)` if the error is valid. Only the body of each step differs. `scan` decodes into a reused row through `decodeRow`. `scanHistory` fills its fixed-size row from `text(query.value(i))` and hands it to `visit`.

I'm pulling the loop into a private member template `visitRows(Result &query, const QString &what, Step &&step)` and declaring it next to `recorded` in the header, with a short comment on its contract. Each caller keeps its own row buffer and passes a lambda that captures by reference and returns the visitor's answer. I use a template instead of a `std::function` parameter so the per-row step stays a direct call and needs no type erasure. The template is only used inside this file, so defining it here is enough, as long as its definition comes before `scan`. The comment about a throwing visitor moves into the shared loop, so both callers now get it.

The edge cases need to stay exactly as they are. A visitor that returns false must leave no error reported even if the engine has one pending. A throwing visitor must still finish the statement before the exception leaves. A real engine error must come out through `fail` with the caller's own `what` text. Tests should cover each of those for both `scan` and `scanHistory`. They should also check that `scan` still returns rows ordered by key and `scanHistory` still returns newest id first.